crosspitch~ costs far more CPU than its output needs. Crossings come about once a period and the estimate stays constant between them, yet every block still tests and stores a flag for each sample and then walks those flags. Each crossing's running count also takes slow floating-point steps, one per binade. I want the steady-state cost cut, with output that stays bit-for-bit the same, including when the host passes one buffer as both input and output. The running count must still equal adding one at a time in double, on every target.

Today crosspitch_perform works in chunks of crosspitch_chunk samples. For each chunk it fills a byte array maybe[], with one flag per sample saying whether a positive sample follows one that is not positive. It pads that array to a multiple of 8 and reads it back eight bytes at a time, using ctz to find the candidates. It finds the chunk's last non-zero sample with a backward while loop. So every sample pays for a store and a reload, though almost every word comes back zero. At each true crossing, crosspitch_count steps across binades with frexp, ldexp and ceil. It also keeps the step count k in t_int, which is probably too narrow on some targets once counts get large, so I will widen it to std::int64_t.

I will drop the flag array and ask branchlessly whether a range holds a candidate at all, with a small vectorisable loop that returns one int and is kept a loop rather than unrolled. The chunk is asked as a whole first, before any output is written. If nothing is there, the only work is the fill with the estimate. Otherwise I walk groups of crosspitch_group samples and build a 16-bit word only for a group that answers yes. That keeps the existing ctz loop and per-candidate logic, with a smaller word and the index taken as g plus ctz. I rename the local g in the crossing arithmetic to gg, and the old reciprocal gg to r, so the group index can be g. The search for the last non-zero sample becomes a forward branchless max over the indices, so a silent chunk is read as one vector pass rather than a scalar walk backwards.

The hard edge is in-place buffers. Output up to a candidate is written before later groups are examined. So when a full group after the first is asked together with the sample before it, that sample may now be the held candidate's output. I argue this can only cause a spurious "maybe". The candidate was positive, so no crossing starts right after it, and the real test then uses first, which is before for group 0, held where g-1 equals heldat, and p[g-1] otherwise. The first group and a short last group skip that shortcut and are asked directly. Every sample a chunk needs is still read before the output in its place is written.

For the count I keep the old routine as crosspitch_count_binades, for counts of 2^51 and above and as a tail. The new crosspitch_count first adds ones while c is below 1. It then splits c into an integer part and a fraction in units of 2^-52, which is exact from 1 up to 2^52. It counts the integer part up to each power of two 2^e. At each boundary it rounds the fraction to the new step of 2^e units, to nearest with ties to even, using the bit just above the dropped bits. That matches the mantissa's last bit, because e stays below 52. A carry out of the fraction bumps the integer part. Reassembling ip plus f times 2^-52 is exact.

The ties are the subtle case. A count like n+0.5 crossing into a binade whose step is 1 must round the way the FPU does. So must fractions left by a crossing, and values that came from floats.

The test should compare crosspitch_count with a loop of repeated += 1 over many random cases. It should cover fractions in [0,1), floats, values spread across binades up to about 2^33, and half-integers that hit ties, with d both short and up to tens of thousands to stand for long silences. Existing perform tests, including in-place ones, should probably be rerun to confirm the output is unchanged.